When the disk fills while the readout log is being written, the log can end up with half a line at the end, and the message the user sees comes from QFile's error string rather than the system's own reason (for example, no space left). The log should stop with the real reason, and the file should keep only whole lines so it stays valid CSV.

Today ReadoutLog::Open writes the header with file_.write and compares the count. Write sends each line with file_.write followed by file_.flush. On a short or failed write the part that reached the disk stays there, and the error is file_.errorString(), which is probably vaguer than strerror. I want one private Append that both paths call. It writes the bytes whole through WriteAll on file_.handle(), from the output_target header the plot code already uses for output files, so the reason comes back as the system's. On failure it truncates the file back to the bytes that were already whole. To do that I keep a size_ counter: it is reset to zero in Open, and grows only after a complete write. If ftruncate itself fails, I append a note that the last line may be cut instead of claiming the file is clean.

Truncating is simpler than buffering lines or seeking back, since the file is append-only and I know the good length. I should check that mixing QFile's buffer with raw writes on the handle is harmless here, since nothing else goes through QFile's write. The header comment needs the new promise. A test in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored should show the file ends on a newline and that the error carries the reason.